The install and verify benchmarks report only the best run out of a few rounds. For the installer, peak memory is measured inside the same process that has already run earlier rounds. That makes the numbers noisy and easy to flatter: one lucky round hides the spread, and allocator caches or page tables left by earlier work distort the memory figure. I want the benchmarks to report the median and the range of paired rounds. I also want each installer run's time and peak memory measured in isolation, so the reported figures can be trusted when judging the throughput targets.

The shared benchmark header already gives the bench programs `statusKilobytes` for reading /proc/self/status fields, `resetPeakMemory`, and the `seconds` and `timeCommand` helpers. The install bench today resets peak memory and reads VmRSS in its own process around each install. The verify bench keeps only the minimum of each series. A process that has already installed once still holds allocator caches and mapped pages, and VmHWM after clear_refs then reflects that history, not just one clean run. A "best" figure also says nothing about how stable a ratio is.

I want two reusable pieces in the header. The first is a median, low and high summary over a vector of doubles, with a printer that puts them on one aligned line with a unit. It takes the vector by value and sorts it. An empty series returns zeros instead of indexing into nothing, and an even count averages the two middle values.

The second is a helper that forks, runs a callable in the child, and sends back wall time plus peak RSS above the starting RSS, both through a pipe. Forking is better than resetting the high-water mark in-process because the child starts from the parent's state but leaves nothing behind for the next round. The child measures VmRSS before the work and VmHWM after. That should hold as long as the child's high-water mark starts near its start RSS, which I expect right after the fork, but I still need to check it. The child catches exceptions, prints them and calls `_exit(1)`. It uses `_exit` so that it does not run the parent's atexit handlers or flush the parent's stdio buffers twice. The parent treats a short read, an abnormal exit or a nonzero status as a fatal failure of the measurement. The two pieces need `<algorithm>`, `<utility>` and `<vector>`.

The install bench then calls the fork helper for the installer and collects per-round times, ratios and peaks. Both benches print spreads instead of bests, and their header comments and defaults need updating to match. There are no assertions. What matters to check by hand is the median for odd and even counts, and that a throwing or crashing child makes the bench exit nonzero instead of reporting zeros.